The reader never asks the drive for the disc's CD-Text, so album and track titles and performers stored on the disc go unused. The SCSI command set knows READ TOC formats 0 through 4, but it has no way to request format 5 with an allocation length large enough for the full set of packs. The reader should pick up CD-Text when it opens a disc, so those names are available.

In this header the command builders cover READ TOC only through BuildReadToc. Its table of shapes gives each format a fixed allocation in byte 8, and kTocReplyBytes caps the largest reply at 48 bytes. That suits the TOC formats, but CD-Text can run to many kilobytes, so a 16-bit allocation is needed in bytes 7–8. I am adding a separate builder that takes the buffer and a caller-chosen allocation, clamps it to 0xFFFF and puts format 5 in byte 2. Extending the shape table would not work, because every entry there has a fixed size. Next to it goes a ceiling constant, the 4-byte header plus 8 blocks of 256 packs of 18 bytes each, so the reader can size its second request. It reads a 4-byte header first and then asks again for the length that header reports.

The transport interface, the ASPI device, the reader's open path and the emulated drive all change along with this. A test should pin down that the CDB carries opcode READ TOC, 0x05 in byte 2 and the allocation in big-endian form at bytes 7–8, clamped at 0xFFFF. It should also check that a disc without titles is refused rather than answered with an empty list.